The period stock statement's figure columns are spelled out in several places: in the select that builds the statement, in the list of figures its footer sums, and again in the test that checks the totals against the rows. Nothing holds these lists together, so a figure added to the statement can be left out of the totals, or a name can drift, without anyone noticing. I want one authoritative list of the statement's figures, in column order, that the statement, its totals and the tests all follow. A figure the totals leave out should then fail a test.

Today `periodRows` writes its select by hand. It takes `p_id,p_name,P_Unit,P_Type`, then `movedFigures()` joined, then `qmsl`, then the closing value rounded as `qmje`, then the opening quantity under a literal ` as qcsl`, then `qcje`, then each `kInOut` figure under its own name. Separately, the `RowFigures` constructor builds its `names` from `movedFigures()`, `qmsl`, `qmje`, `kOpeningQuantity.name`, `qcje` and the `kInOut` names. The two sequences agree only because someone keeps them in step. The opening quantity shows the danger: the list takes its name from `kOpeningQuantity.name`, but the select hard-codes `qcsl`. The stock query test keeps a third, hand-written list of 26 names, in a different order again.

I will have one function, `periodFigures()`, return the list once in the statement's column order, built the same way `RowFigures` builds it now, and declare it in the header so the tests can reach it. It has to sit outside the anonymous namespace. It still uses `movedFigures()` and `kInOut`, which are defined earlier in the same file, so I close the anonymous namespace, define it, and reopen the namespace for `PeriodFilter` and what follows. `RowFigures` then simply takes `names = periodFigures()` and keeps its place lookup as it is.

For the select, I could instead keep the hand-written string and have `RowFigures` parse it, or have the totals derive their list from the select. Driving the select from the list is simpler and keeps the list as the single source. I keep a small hash, `worked`, of the figures that need an expression: `qmje` and `qcje` as `MoneySql::product` over the closing and moved values, the opening quantity through `derived(kOpeningQuantity.terms, same)` keyed by its real name, and each `kInOut` figure through `derived`. I then walk `periodFigures()` and emit either `expr as name` or the bare name when the hash has no entry. The moved figures and `qmsl` come from the inner select under those very names, so they pass straight through. The column order is then exactly the list's order, and the opening quantity's alias can no longer differ from its name.

The edge case is a name in the list that is neither in the hash nor produced by the inner select. It would come out as a bare, unknown column and the statement would fail to prepare. That is loud, not silent, and the test would catch it. Using a hash means order comes only from the list, never from the hash.

The test should use `StockQuery::periodFigures()` instead of its own literal list, so a new figure is automatically held equal between rows and totals, and one the totals omit fails. It should also pin the column layout: the statement's column names after the first four equal the figures list. While there, the page-jump loop probes the row at half the size plus two. A short statement has no such row, so the loop needs to skip any index at or past the end as well as negative ones.

This file also picks up an include of `partnerledger.h`. Elsewhere, `insertHeader` moves from the document rows code into the partner ledger, and includes shift around that move. This file probably got the partner ledger declarations indirectly before and now needs them directly. That still needs a look, but including it explicitly is harmless.